Several source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Some short functions sit on one line and others do not, and trailing comments drift out of alignment. This makes diffs noisy and the code harder to read side by side. I want the affected files brought into one uniform style, including the Korvane font loader, without changing behaviour at all.

In Open_Korvane_Font several statements overrun the width that most of the file keeps to: the assignment of S.Last_Char from the header tail, the column loop header inside storeRow, the computation of lastCode, and the inner line loop that calls storeRow with an empty Text once the file hits its end. The logic is fine. The only problem is that these lines are too long and wrap badly in review tools.

I would rather apply the project's formatter style mechanically across every affected file than hand-wrap these few lines. Hand edits would fix this file and leave the same drift elsewhere. The other files show the same kinds of fixes: a misaligned trailing comment on kCell, a stray blank line after an include, an unsorted include block, one-line function bodies such as ToQString and PixelX split onto separate lines, and long connect calls and ternaries wrapped. Doing it all in one pass keeps later diffs limited to real changes.

The one spot that needs care is the nested for loops in the end-of-file branch, which have no braces. Wrapping the inner loop's body onto its own line must still leave storeRow as that inner loop's only statement. It does, because layout cannot change how an unbraced for binds its body, but I will read it again. Nothing else needs to move, since no identifiers, conditions or bounds change. A test should pin down that font loading still fills short and missing rows as lit, with blanks as unlit, exactly as before. A format check, if the project runs one, should come out clean.